The test helpers shared by every program pull in widget code: message-box recording and drag-and-drop simulation. That ties the pure logic tests to QtWidgets and a full QApplication. The logic tests should build and run without any widget dependency, while the window tests keep working as before.

Today the shared test helper source includes QApplication, QDropEvent, QMimeData, QUrl and QWidget, and it uses platform/message_box.h. It defines MessageRecorder, which installs a message hook, and dropUrls, which sends a drag-enter and a drop to a widget. Every test binary links this source, so even a test of pixel logic needs widgets. The test main also builds a QApplication unconditionally. To cut this, I take MessageRecorder and dropUrls out of the shared helpers, along with their includes, and keep only the file helpers such as writeBytes. The main switches to a QGuiApplication unless SUITE_TEST_WIDGETS is defined. For the same reason, setBackColor and setForeColor leave the colour header and move to the widget-placement code.

Other things still need a look. MessageRecorder and dropUrls probably have to live in a widget-only helper source that only the window tests build with SUITE_TEST_WIDGETS. The build files have to split the two kinds of test, and any logic test that uses these helpers has to be found. The test that matters is that a logic test binary links and runs under QGuiApplication without QtWidgets.